Two problems with database units of work. First, if the connection to the server dropped while the app sat idle (server restart, network blip), the next save fails with a "connection lost" error even though nothing had been written yet. Starting a new unit of work should quietly get a working connection again and carry on. Second, once a statement fails inside a transaction, later cleanup of that transaction's statements runs against a transaction the server has already aborted. That cleanup should wait until the transaction is committed, rolled back, or rolled back to a savepoint.

Today the Transaction constructor calls Dialect::of(db).begin(db) for the outermost guard and nothing else. If the connection was closed or silently dropped since the last unit of work, the BEGIN fails and the whole save is lost, although nothing has been written. The per-thread State tracks depth, pending guards, open tryStep calls and a doomed flag. noteFailure only marks the unit doomed, and only when no step is running. Nothing records that the server side of the transaction is aborted, so code that frees statement handles in the meantime cannot tell it is talking to an aborted transaction.

Reconnecting at the outermost begin is the one point where it is always correct: depth is 0, so no work belongs to the dead session. I check db.isOpen() first and call reopenDatabase when it is closed. If BEGIN itself throws an SqlError whose kind() is SqlErrorKind::Lost, I reopen once and retry. Any other failure, or a failed reopen, is rethrown. When the connection is closed and cannot be reopened, I throw with lostMessage() and the Lost kind, so callers see the same classification as everywhere else. I do not retry inside an open transaction. That would silently split a unit of work across two sessions, and it is the reason the retry lives only in the depth-0 branch. The reopen probably also has to reapply the connection's timeouts, and the connection code now keeps per-name limits for that, which still needs a check.

For the aborted state I add an `aborted` flag, set by noteFailure whenever a transaction is open, even inside a step, and exposed as Transaction::aborted(db). Transaction::park(db, query) keeps a QSqlQuery alive in a list on the State. The query layer, which still needs a look, would park a query instead of letting it be destroyed while aborted() is true. The queries are then freed in State::release() by swapping the list into a local, so their destructors run at the end of that call. Release happens in the destructor, after a successful commit, after the doomed-rollback path in commit(), and in tryStep after the savepoint undid the step, but only when the unit was not already doomed. If it was doomed before, an earlier failure still holds the transaction in its aborted state, and the parked queries must keep waiting. A failed COMMIT leaves m_done unset, so the destructor rolls back and releases. I note that in a comment.

There are edge cases. noteFailure outside any transaction returns early, so aborted() is false at depth 0. park uses states()[…], which creates an entry if none exists. That is fine, since release clears it on the next transaction end.

Tests should cover these cases. Closing the connection between two transactions still lets the second one begin and commit. A failing statement inside a transaction makes aborted() true and keeps parked queries until commit or rollback. A failed tryStep on a clean unit clears aborted, while one on an already-doomed unit keeps it.